Tab order in the lazy list does not follow the rows as shown. Only a row widget that itself takes Tab focus is placed in the chain. A row whose frame takes no focus is skipped, and the controls inside a row stay wherever they were first created. So when rows are built out of order, or reordered by a reload, Tab jumps around (the games hub grid is one place this shows). Tab should go through the rows in their displayed order, starting right after the list. Each row's controls should stay together in their own order, after lazy builds and after reorders alike.

Today `linkTabOrder` looks only at the row widget itself. If it lacks `Qt::TabFocus` it returns at once. Otherwise it calls `setTabOrder` against the nearest earlier built row that takes Tab. Failing that, it walks `previousInFocusChain` back from the next such row. `setKeys` then reruns this for every built row after reordering. Non-focusable frames are therefore ignored entirely. Linking a single row widget does not bring along the children under it, so a card's buttons keep their old spot in the window's focus ring. The result is a chain that reflects build order, not display order.

The keyed rows base is getting shared helpers. `chainEnd` gives the last widget of a widget's run in the chain. `chainAfter` moves a row and everything under it, in its own internal order, to sit right after a given widget. It briefly lends Tab focus to widgets that have none, so Qt will link them. I'll rewrite `linkTabOrder` on top of these instead of patching the takes-Tab search. A lazily built row goes right after `chainEnd` of the nearest earlier built row, or right after the list itself when none is built before it. Rows built later still land in the right place, because each one anchors to whatever precedes it.

For reorders, I register the list as the tab holder with `setTabHolder(this)` before the first `sync`. The keyed rows' header says their retab runs on each change that adds or moves a row, and that rows placed by the caller follow the holder. That makes the relink loop at the end of `setKeys` redundant, so it goes, and a comment notes where the ordering now comes from. Worth checking is the grid that moves cards between row holders: it needs an explicit `retab` after re-holding. A test should walk Tab through the hub from the hero to the exam card, before and after a reload that moves cards and puts a new game forward.